When the cleavage editor loads a record, the enzyme name should select the reagent with exactly that name. If two reagents differ only in letter case, such as "trypsin" and "Trypsin", loading either one should select that one. Today only one spelling is reliably found, so the editor can show the wrong reagent. A name that matches nothing exactly, even if it is the start of another name, should still select the first item. An empty name should leave the selection alone.

The existing test loads "Trypsin" into a list holding "trypsin", "Trypsin" and "Asp-N" and checks that "Trypsin" gets selected. It never tries the lower-case spelling. The prefix test expects "Asp-N" as the first item even though "Trypsin-P" was added first, so the combo box is probably sorted. Within that sort, the relative order of the two trypsin spellings is not something to rely on. The load path probably uses the combo's own exact-string search, which ignores case, so it returns whichever case variant sits first. The other spelling can then never be selected. I'd rather walk the items and compare each text case-sensitively. Swapping in a different built-in search would not help, since none of them distinguish case. If no item matches exactly, the first item is still selected, and an empty name still skips the lookup.

The test should load both spellings in turn and expect each to come back exactly, whatever order the list holds them in. I'm merging the prefix case into the same test by adding "Lys-C-P" and loading "Lys-C". That name appears only as the start of another entry, and loading it must select the first item, "Asp-N". I select "trypsin" beforehand so the fallback is visibly a change of selection. The empty-name check stays: with "Asp-N" selected, loading an empty name leaves it selected.